This solver source file no longer matches the project's formatting style. Several long lines, including a condition in the context setup, the signature of the method that solves on a caller's graph, and a diagnostic message about blocked time-window edges, run past the width the formatter now wraps at. One standard header also sits out of alphabetical order in the include block. The file should be brought in line with the formatter output without any change in behaviour, so that running the formatter leaves it untouched and later functional changes are not mixed with whitespace noise.

The file compiles and behaves as intended. It is simply out of step with the formatter. In the include block, sstream comes before limits and nlohmann/json.hpp, so sorting the headers moves it after them, ahead of stdexcept. Three statements run past what now looks like a narrower column limit. The first is the four-part condition in BuildContext that decides between OwnTables and TablesFromGraph. The second is the parameter list of SolveOn. The third is the string concatenation passed to diagnostics_.Out when blocked edges are reported. Other sources appear to be getting the same rewrap, so this is probably one formatting pass across the project and not a fix to this file alone.

I want the output the formatter itself would produce, not hand-chosen breaks, so that re-running it is a no-op. The condition keeps its operands and their order. The break just falls after the cost-table size check, so that the two agent-count comparisons sit together on the continuation line. SolveOn keeps its parameter names, types and order, which matters because callers and the declaration elsewhere must still match. The diagnostic text must come out byte-for-byte the same after rewrapping: the same pieces, the same separators and the same hint about MTSP_DEBUG_TW_EDGES. I am not touching anything else in the file, including the stable sort and its comment.

No new tests are needed, because nothing observable changes. The existing solver and fuzz regression tests should still pass as they are. The only check worth making is that running the formatter over the file afterwards yields no further edits, and that the build is unaffected by the reordered include.